The Windows programs link zlib statically. We already keep zlib's CRC-32 and its 12 KB of tables out of them by defining our own crc32. The Adler-32 checksum, which every zlib stream uses, still comes from zlib's own object file, and that object file also carries the combine functions we never call. We want that code out of the binaries as well. Results must stay the same, and a clash has to fail the link loudly rather than slip through silently.

Right now, under this #ifdef block, the file defines an extern "C" crc32 with a 1 KB table built on first use. That replaces zlib's crc32 object and its large tables. adler32 still resolves to the library, so the whole adler32 object gets linked in, including the combine functions. My fix is to define adler32 here too, with the same signature and ZEXPORT. The cost is clear: if some program ever needs another symbol from zlib's crc32 or adler32 object, the linker pulls that object in and reports a duplicate definition. It never silently mixes the two. I'll put that in the existing comment. Linker-level tricks would be less visible than this.

The implementation has to match zlib exactly. A null buf returns 1, which is the initial value. Split the seed into a as the low 16 bits and b as the next 16 bits. Take the bytes in chunks of at most 5552 and reduce both sums mod 65521 after each chunk, so b stays within 32 bits. Then return b<<16|a. A test should compare against zlib's results for empty input, for the null-buf seed, for inputs longer than 5552 bytes and across that boundary, for chained calls with a nonzero seed, and for a full inflate of a zlib stream.